The exported workbook's Summary sheet today contains only formulas that reference the Report sheet. Those formulas have no cached results, so any viewer that does not recalculate shows it empty or stale. Preview tools, phone apps and locked-down readers all behave this way. The summary is the page users actually read. When a template has a Summary sheet, the export should write the summary's figures into it as plain values, with the number format the template expects (such as a real date), so it reads correctly without recalculation.

The cell writer currently takes only a ref and a content string. It decides the cell type itself: canonical decimals through numericCellText become a v element, and everything else becomes text. It also strips the cell's attributes. That fits the data sheet, where the rule is "numbers as numbers, text as typed". The Summary needs more. Some values are numbers computed by the exporter and must be written as numbers without the canonical-text check. Some cells need a style index, for example a date format, so that the year-first A11 value can appear as a date. So I am changing setCellValue and fillSheetCells to work on a SheetCell record holding ref, kind, style and content. Typed keeps today's behaviour. Number writes the content as a v directly. A non-zero style sets the s attribute after the old attributes are cleared. Style 0 leaves s off, which is how a cell with no style appears anyway.

I'd rather keep one cell writer with an explicit kind than add a second writer for the summary, because the row/cell merging in fillSheetCells stays shared. The data-sheet callers have to build their cells through a Typed constructor, and their sort has to compare on ref. Tests should pin three things. Data-sheet output stays as it is. Number cells skip the canonical check. Styled cells carry s, and an unstyled refill leaves no stale s behind.